Layouts name their event handlers by strings, and the program registers functions under those strings at run time. A misspelt or forgotten handler only shows up when that window opens or the control is used, and then the program aborts. Looking up a control by name also says nothing about its kind. I want a layout to bind handlers directly, so that a missing one fails to compile, while the handler's name is still kept for the failure log. Controls should be looked up with the kind the caller expects, and asking for a window that is not open should fail with a clear message.

Today the runtime keeps a map from handler names to function pointers, filled by register_handler. A ControlSpec carries its handler as a const char*, and a WindowSpec does the same for its created_handler. When create() opens a window, it looks the created handler up in the map and calls fatal if the name is unknown. raise_handler does the same lookup each time a control fires. So a typo in a layout table compiles cleanly and only aborts when that path runs. Each handler also has to be registered by hand somewhere, which is easy to forget.

I want the layout to hold the function itself, together with its name. The name is still needed because run_handler pushes it onto rt().running for the log while the handler runs, and handlers nest under do_events. A small pair of a function pointer and a name does this. A macro that takes a declared function and stringifies it means a missing function is a compile error, and the name can never drift from the function. With that in place the handlers map and register_handler can go entirely. I keep the string table as an alternative only briefly: validating it at startup would still turn a spelling mistake into a run-time failure rather than a build failure.

There are a few edge cases. The pair counts as present when its name is set, so a spec that sets a name but leaves the function null must not crash. run_handler checks for a null run and calls fatal with "no handler registered under the name". create() checks the same case first so the message carries the window's name. raise_handler still does nothing for an empty handler or while the program is ending, and the Pop guard still pops the running name even if the handler unwinds.

For controls, ControlSpec now holds a typed control name that carries both the name and the kind, read through name() and kind(). Its parent becomes a group-box-typed name whose text may be null. build() reads c.name() and c.kind(), and the parent lookup compares the found control's kind with GroupBox directly. The ControlImpl wrapper holding a unique_ptr<Control> adds nothing, so controls_ and by_name_ can hold Control directly. operator[] becomes control(name). I add an overload control(name, kind) that calls fatal with both kinds, named through kind_name, when they differ. A plain operator[] cannot take that second argument, which is why I rename it rather than add a parallel lookup. I also add existing(id), which wraps find() and calls fatal when the window is not open, so callers stop checking for a null pointer by hand.

Several other places have to change with this. Every layout table must switch to the new handler form and typed names. Every register_handler call has to be deleted. The widget code must pass the handler object to raise_handler. Any caller of operator[] must move to control(). The Kind and InputMode definitions move into a controls header that the layout header now includes. I should also check that kind_name exists for every kind.

Tests should pin down the following. A layout that refers to an undeclared handler does not build. A control that fires runs its bound function, and the log shows the handler's name while it runs, including when handlers nest. A handler with a name but a null function aborts with the window-specific message at creation. control(name, kind) with the wrong kind aborts with both kinds in the message. Duplicate control names and a parent that is not a group box are still fatal. existing() on a window that is not open aborts, while find() still returns null.